Detached pack deployments started on profile creation run without telling the launcher that work is in progress. So clearing the launcher's data can race with a deployment that is still writing files. Pack deployment (and profile creation that triggers it) must register as ongoing work, and must not start while data is being cleared.

Right now deploy_pack_task takes only the engine, the runtime and a ProfileRecord. It hands the deployment to runtime.spawn_blocking and drops the report. profiles_create wires that into services.start_pack_deployment. Nothing records the running job, so a data clear can't wait for it or refuse while it runs. Other commands such as mods_install, mods_install_modpack and mods_import_direct are getting a WorkInProgress service too. For profiles, I'll thread a downloads::WorkInProgress& through both declarations. deploy_pack_task calls work.begin_work() before spawning and returns quietly if that fails, which is the case while a clear is running. The job's lambda must stay copyable, so I'll wrap the move-only Hold in a shared_ptr that the closure captures. The hold then lasts until the job is destroyed.

The profiles_create callback captures work by reference. That is probably fine because the service outlives commands, but it is worth checking. The command table entry for profiles_create probably needs a service<downloads::WorkInProgress>() argument as well. Tests should pin down two things: a clear can't proceed while a deployment holds work, and no deployment is spawned once clearing has begun.